The demo recorder folder always comes out in a single look, so there is no choice between lifelike footage and a fast, machine-checkable one: tests need the fast pattern they can read frame numbers back from. Separately, realistic recordings can only be tuned by x264 quality, with no way to cap the bitrate (`--kbps`).

Today `generateDemoFolder(folder, error)` takes no say in how the pictures look, and `GenOptions` carries only `crf` for x264. Realistic pictures go through ffmpeg and x264 with the clock and visible events, which the new comment puts at about a minute for the dozen recordings. The frame-number pattern takes seconds and is what a test can decode. So I want callers to pick the look. I use a small enum, Realistic or Pattern, rather than a bare bool, so call sites read plainly. It defaults to Realistic, so existing callers keep compiling unchanged. In the generator, each demo item gets a lavfi scene for the realistic case, such as testsrc2, life, mandelbrot or gradients.

For the bitrate I add `kbps` to `GenOptions`, where 0 means no cap, and the command line rejects values below 1. When it is set, the encoder passes `-maxrate` and `-bufsize` at the same rate alongside `-crf`. A test should check that 0 and negative `--kbps` values fail, and that a Pattern demo folder still produces the twelve listed recordings.